The benchmark for opening and closing a loose file through the file layer compares it against a bare fopen and fclose of the same path. The layer also checks that the path is not a folder, which costs one fstat, and fopen does not pay for that. So the comparison against the 1.25 times goal is not like for like. I want reference rows that do the same folder check, for both the absolute and the relative case, so the gap reflects real overhead.

The file header says the layer searches a pack of 2,000 records first, then opens the exact-case path on disk. It also notes the layer checks that the path is not a folder with one fstat, which fopen skips. The existing references, FopenFcloseReference and FopenFcloseRelativeReference, time only fopen and fclose. Part of any gap against the layer is therefore a check the layer must make, and that makes the 1.25 goal harder to judge. I could put the fstat into the existing references. But keeping the plain fopen rows alongside new ones shows both the raw floor and the floor for the same job, so I add rows instead.

I write a shared helper, FopenCheck, that opens the path "rb", calls ::fstat on fileno of the handle, and closes it. It passes the fstat result to benchmark::DoNotOptimize so the call is not dropped. The absolute row passes File().Path().c_str(). The relative row sets a Bench::WorkingFolder to the file's parent folder and opens "Click.wav". This matches what I assume the existing relative reference does, though that is worth a quick check. The fstat needs sys/stat.h. I do not check the fopen result, because the file is set up by the fixture and a null there would crash loudly. I update the header comment to name the FopenFstat rows as the same job at its least.